Our C++ sources are formatted inconsistently. Some statements run past the line-length limit. One-line function bodies sit next to multi-line ones. Constructor initializer lists are packed in one file and split in another. Please bring the microphone code, and the other sources, into one consistent formatter style, so that reviews only show real changes and a format check can be enforced. Behaviour must not change.

In the microphone code, the `Microphone` constructor packs `sourceRate`, `sourceChannels`, `ring` and `scratch` onto one initializer line and puts `converted` on the next. In `UpdateRunning`, the `std::any_of` lambda makes a single statement longer than the column limit. In `DeliveryLoop`, the `SDL_AudioStreamGet` call is broken after an argument and aligned under the open parenthesis. The other sources have the same kind of drift: short bodies kept on one line in `SoundPlayer` and `ScoreDlgPlayer`, and chained `BENCHMARK` calls packed onto two lines. No single rule produced the current layout.

I'll run the formatter over the whole tree with one settled style rather than fixing only these spots by hand, so the result can be reproduced and checked later. Under that style, each initializer gets its own line. A statement that overflows breaks after the `=` with a continuation indent, and the right-hand side stays on one line where it fits. Short function bodies expand to full blocks.

This is whitespace only. The initializer order stays the same, so the member initialization order and the lambda logic do not change. The code should still compile unchanged and the existing tests should pass as they are. The check that matters is that running the formatter again gives no further changes.